Layers in exported DXF drawings are always named from the colour's hex code, for example C_FF8000. Users who give names to their colours want those names used for the layers, so that a drawing is easy to read in CAD. This has to hold across the LAYER table, the square traces and the shape records alike.

Right now LayerRecords writes group 2 through LayerName(colour), and the square writer, the shape writer and the header's AddLayers all build the C_RRGGBB name the same way. A user-supplied name has no route into any of them, so options.colourNames has no effect. I plan to pass one LayerNames object to LayerRecords alongside colourIndex. LayerNames is built from the named colours and maps a colour to its chosen name, falling back to LayerName. The alternative is to keep a name map in each caller. Building the names with one class from the same colourNames means the table and the entities cannot disagree. That matters because deduplication with _2, _3 suffixes depends on the order in which names are taken.

The edge cases all live in the constructor. Names are cut down to letters, digits and hyphens, with runs of other characters made into single underscores. They are trimmed to kMaxLayerNameLength. A name that is empty, or equal to the colour's own layer name, is skipped. Names that clash with 0, DEFPOINTS, another colour's C_ form, or an earlier name are given a numeric suffix, and the comparison ignores case. Callers in the header, the square writer and ShapeRecordWriter pass the same options. Tests should pin the renaming rules and check that the LAYER records and the entity layer fields match.